The command-line "labels" printer makes address-only labels. The program's own label design is gaining a barcode in a corner of each label: a QR vCard, a Code 128 or Data Matrix of one field, or a USPS Intelligent Mail barcode. The command line has no way to ask for one or to move it to another corner. Batch users need the same barcoded labels from a script, using the options --barcode and --barcode-corner. When a label ends up without its barcode, the run should still write the PDF and say on standard error which labels lost it and why.

Today RunLabels parses its arguments and reads --skip and --copies through CountArgument. It loads a TZintLabelFile with LoadSetup, either from a saved .lbl setup or from a catalogue template, and then settles --fit and --no-fit on top. After the run it prints the tally's LostLinesNote to stderr and returns 0. The face and the setup file are gaining a barcode: FaceStyle carries a BarcodeChoice, and the layout either draws bars or records a barcodeRefusal. The tool is missing two things: a way to set that choice from the command line, and a report of refusals.

The simplest route is to let the setup own the barcode and have the arguments override it. A saved .lbl setup may already carry a barcode record, because the label file now stores one after its first record. So the barcode should come from the file when no option is given, and the options should replace it when they are given. I want one small function, TakeBarcodeArguments, called right after LoadSetup. With --barcode it replaces setup.Barcode wholesale via ParseBarcodeOption. With --barcode-corner it changes only the corner via ParseBarcodeCorner. The order matters. The kind is parsed first, so an explicit corner wins over whatever corner the kind parser defaults to. A corner given alone moves the setup's own barcode. For a template with no barcode, the corner alone probably has nothing visible to move. That looks harmless, but it still needs a look at what ParseBarcodeOption puts in the corner field.

Both parsers throw BarcodeError. I could let that propagate, but the command's contract is that bad arguments surface as UsageError, which carries the usage line. So I catch BarcodeError inside TakeBarcodeArguments and rethrow it as UsageError with the same message. The barcode module stays free of any CLI knowledge. The two options go into the valued-option list of the OptionSpec, next to --copies and --skip, because each takes a value.

After the run, I add a second note next to the lost-lines one, taken from the tally's BarcodeNote. LabelRun's tally needs that accessor. It probably collects refusals from each face's layout, but that still needs checking. The lost-lines note goes through a replace of "\r\r" with newlines, so I do the same for the barcode note. I leave out the --fit hint, since fitting does not bring back a refused barcode. The exit status stays 0 and the PDF is written regardless, matching how lost lines are handled.

The usage string and the help text need updating. The synopsis lists the kinds as qr|code128:FIELD|datamatrix:FIELD|imb and adds --barcode-corner CORNER. The help spells out the following:
- the vCard for qr;
- the field value for code128 and datamatrix;
- for imb, the Mailer ID, service type, barcode ID and serial number from ADR.ini's [Intelligent Mail] section, routed by the record's ZIP code;
- the four corner names, with the corner defaulting to the setup's, or bottom-right for a template.

The closing paragraph gains a sentence saying that a barcode which does not fit, or whose data is missing, is left off its label and explained in the note.

Tests should cover the argument handling:
- an unknown kind, or a code128 without a field, must fail as a usage error naming the problem;
- --barcode-corner must override the kind's corner in either argument order;
- a setup with a saved barcode must keep it when no option is given.

A run where some records lack the encoded field must still write the PDF and print a barcode note on stderr. The round-trip of the barcode record in the .lbl file is already covered by the label-file test.